When a text is opened from an archive, the history records the path of its temporary unpacked copy. That copy is deleted when the viewer exits, so the history entry and its saved page point at a file that no longer exists. The history should record the archive instead, so it can be reopened at the same page.

Right now ViewContext holds only file_name, the full path of the file being shown. For an archive, that is the unpacked copy in a per-run extraction directory. The program will remove that directory after write_history. The history code uses view.file_name for all its work: touching the entry, looking up mark_page on read, and ticking the current item in the menu. So the entry it saves names a path that is removed right after, and the next run never matches it, because the run directory differs each time. I'll add archive_name next to file_name, left empty for plain files. I'm not replacing file_name, because display and the other readers still need the real unpacked path.

The history side should go through one helper that picks archive_name when it is set and file_name otherwise. That way read, write, touch and menu all agree on the same name. Whoever sets up the archive case still needs to fill archive_name. A test should close a view whose archive_name is set and check that the stored name is the archive. It should also show that a later view opening the archive under different letter case gets its mark_page back. Finally, the menu should check that entry even though file_name points at a fresh temporary copy.